Saving the map picture writes the PNG straight to its final name. If the process is killed or the disk fills partway through, the user is left with a cut, unreadable picture, or with a good earlier picture destroyed. A save should either fully succeed or leave the previous file untouched.

At present SaveMapPicture hands the path to MapRenderBitmap.save, which opens the target file and encodes into it directly. Any failure midway, such as a full disk, a file-size limit or a kill, truncates or partly overwrites the existing picture. The project already has WriteFileAtomic, which writes to a temporary file and renames it into place. That looks like the obvious route, but it takes bytes, not an image. So I encode the PNG into a QByteArray through a QBuffer first, then pass the bytes as a string_view. The success message should appear only when both the encode and the atomic write succeed.

The test should save an earlier picture, then run the save in a child process with a small RLIMIT_FSIZE and SIGXFSZ ignored, using a noisy image whose PNG exceeds that limit. It checks that the old file is byte-identical afterwards and that no temporary is left in the Screenshots folder. A normal save afterwards should show the message and produce a readable picture.